Cancelling many waiting operations one at a time, with cancel() on each (as Move to Trash of thousands of busy documents does), starts a separate task, and so a thread, for every operation. Individual cancels should be as cheap as one "cancel all".

Today, whenever `cancelledWaiting > 0` and `holdCancelled` is not set, scheduleLocked collects every undispatched cancelled operation right away and hands the batch to dispatch. cancelAllOperations avoids many tasks by setting `holdCancelled` until it has finished, but a caller looping over cancel() has no such bracket. Each cancel probably reschedules on its own, so each one produces a batch of one and its own pool thread. I can't extend the hold idea, because a single cancel has no known end.

Instead, I'll add a `sweepPending` flag and a dispatchSweep task that gathers the cancelled operations when it runs, not when it is queued. While the flag is set, later cancels just join that task. The task clears the flag under the lock before it collects, so a cancel that lands after collection starts a fresh sweep and is not lost. `cancelledWaiting` is reset there too. The existing test should run both modes, cancel-all and cancel-each, over 20,000 waiting operations. It should check that fewer than 16 new threads appear, that no block runs, and that the count returns to zero.